When a case of the parameterised colour-correction apply test fails, gtest names it only by its index, and it prints the parameter as raw bytes. That makes it hard to see which source-to-corrected format pairing broke. Each instance should carry a readable name taken from its formats, such as RGB to RGBA, both in the test list and in failure output.

Today the ApplyColorCorrectionTable suite is instantiated from four ApplyCase values. There is no name generator and no PrintTo, so gtest falls back to naming the cases by index and to a byte dump of the struct. Several other parameterised suites are getting readable names alongside this one, so this file should follow the same pattern. I will add a small helper that maps the image format number to "L", "LA", "RGB" or "RGBA", since the image model numbers them in that order. For anything outside 0 to 3 it gives "format" plus the number, so an unexpected non-negative value still yields a valid, visible name.

ApplyCaseName joins the two format names with "To". PrintTo reuses it so that failure messages agree with the instance names, and a lambda that calls it becomes the fourth argument of INSTANTIATE_TEST_SUITE_P. Unlike some of the texture suites, I will not append the case index. The four pairings, RGB→RGB, RGBA→RGBA, L→RGB and LA→RGBA, already give distinct names, and gtest rejects duplicates, so it would flag any clash later. The names contain only letters, which gtest accepts. I need to include <string> for std::string and std::to_string. The test bodies stay as they are, and what to check is that the suite lists RGBToRGB, RGBAToRGBA, LToRGB and LAToRGBA.